Running `tva1 wav` with a stream file where the directory belongs, for example `tva1 wav take.tva1`, makes the command read standard input and try to put output files under that stream path. It should instead stop early with a usage message saying the operand is not a directory. When creating the directory or finishing a WAV file fails, the message should also give the reason, not just the path.

Today `wav` takes the first operand as the output directory with no check beyond it being non-empty. It opens the input stream and calls `mkdir`, and it treats `EEXIST` as success. If the user forgets the directory and names the stream first, that existing regular file counts as an existing directory. The command then waits on standard input, and it only fails later when it tries to write files under it. I want to `stat` the path before opening the input. If it exists and is not a directory, `stopWithUsage` should say to give the directory first. A path that does not exist yet still goes on to `mkdir` as now. I do this check up front rather than checking `errno` after `mkdir`, because `EEXIST` alone cannot tell a directory from a file, and the check must happen before input is read.

For the failure messages, the `mkdir` error should append `strerror(errno)`, which needs `<cstring>`. The `finish` failure should append `files[c]->error()`. I still need to confirm that `SoundWriter` has such an accessor and that it holds a useful reason. A test should run `wav` with an existing regular file as the first operand, then check that it exits with usage and reads no input. It should also check that an existing directory and a new path both still work.